An enemy's teleport move (command codes 11 and 12) plays today as a plain fade. The enemy leaves and returns in place, and never reaches the target it was aimed at. Code 12 should make the enemy vanish from home and leave the field. Code 11 should make it appear at the target. Both should play the same vanish and appear acts that the player side uses for its own codes 11 and 12.

Right now ApplyEnemyCommand sends codes 11 and 12 to RowFade. That function picks gPerformers.fadeIn when the code is 12 and fadeOut otherwise, and it always passes nullptr as the target. The naming is also muddled. The branch called "in" is the one that sets the target flag and kStatusFadedOut, and it is the branch after which the menu closes when CountStandingEnemies() reaches zero. So 12 is really the departure and 11 the return. Because the performer never receives c.t, the return cannot happen at the target. I will rename the function RowTeleport and call gPerformers.vanish (with no target) for 12 and gPerformers.appear with c.t for 11. The existing RoleVanish and RoleAppear acts already do this job, so I see no reason to keep two separate enemy-only fade performers.

The bookkeeping after the performer stays as it is: the status bits, act slot 8, RebuildOrder, and clearing gAutoAttack and setting fMenu to 99 once no enemy stands. The fadeIn and fadeOut members go away from ActPerformers, and so do their test fakes. I still need to check how appear behaves if c.t can be null. Tests should pin down three things. Code 12 reaches the vanish fake with no target, code 11 reaches the appear fake with the target, and a performer that returns false makes the row return 0.